The main window never warns about unsaved edits when the window is closed, another project is opened, or the wing count is changed, so edited aircraft data can be lost silently. It should ask "Save changes to …?" with Save, Discard and Cancel whenever the data differs from what was last saved or opened. Open and save dialogs should also start in a useful folder instead of wherever the system chooses. The scripted test dialogs need to follow both so the window tests can drive them.

The scripted test double currently overrides openFileName and saveFileName with only a parent and a filter, and answers a "Save changes?" question that takes a plain QString and returns the free-standing SaveAnswer enum, with Cancel when no answer is queued. The interface is moving on. The file dialogs now take a starting folder. The save question now receives tv::SaveChangesTexts and returns TDialogs::Answer. So the double has to match the new signatures or it will not compile.

For the folders, I record every folder passed to the open or save dialog in a folders list, then call next() as before. That way tests can pin down where the dialogs start, for example the folder of a named project or an example folder. For the save question, I record t.question converted to a QString into questions. I also change the default for an empty queue from Cancel to Discard. Most window tests edit fields and then open or close without caring about the prompt. Cancel would silently stop those actions, while Discard lets them proceed as before. Tests that want Cancel or Save queue it explicitly. The base class default stays Cancel, because a real headless use should leave nothing.

The tests should pin down the following. For close, open and wing count, each of Cancel, Discard and Save decides whether the action goes ahead and whether the file is written. A cancelled wing-count change should restore the previous radio button. A cancelled Open should no longer enable Save3, and an unmodified aircraft should never be asked about.